The checker and the odds report each read the data file's [Details] section and its drawn-from sections on their own. They open a fresh reader, catch the parse failure locally, and keep a separate store of checked sections next to the data text. As a result the same table is parsed more than once, and the two paths can drift in how they report a failed detail list. I want the details block and every section to be read once, on the data text itself. The checker, the odds report and the tests should all see that same result, including where a failure happened.

Today ReadLines in the details check builds a DataFileReader from context.text.after(kDetailsHeader).value() and calls ReadDetailLines inside a try. When a Failure is caught, it reports the error at the reader's current line number. FunctionTypes and ReadDetailSections look sections up through context.sections, a separate store of CheckedSection. The odds code does its own version of all this. It builds a SectionStore over the DataText, repeats the try/catch around ReadDetailLines, and uses the header line from the "after" place. So the parsing and failure handling are duplicated, and the store is an extra object threaded alongside the text.

My plan is to have the data text hold the parsed details once as a DetailLinesRead. That result carries the lines, an optional failure, the header line and the stop line. Sections become SectionRead values found through text.find. ReadLines then just reads text.detailLines(). If there is a failure, it reports at stopLine, which keeps the old behaviour of pointing at the line where reading stopped. Otherwise it returns the lines. The callers switch from CheckedSection to SectionRead, and ReadDetailSections takes the DataText. I'd rather keep the failure inside the stored result than rethrow it, so that every consumer reports it the same way. The odds path needs to know when there is no details header at all; a headerLine of 0 can carry that.

The path-based ReadDetailLines overload goes away, so its tests should go through ReadDataText instead. On a file that ends before the counted rows, a test should pin an EndOfFile failure naming "[Details]" of city.dat. It should also check that the lines are empty, the header line is 1 and the stop line is 4.